The ADDM quiet-interval check only covers one office hour on a single release. A whole incident-free day, including its nightly batch window, should also produce a report that names no incident. Meanwhile, the advisor task store carries small leftovers that should be tidied.

In the task store, `TaskStore::find` builds a `Task` from the row. For columns 7 and 8 it goes through `optionalDay`, a local helper that only forwards to `row.optionalReal(column)`. The wrapper adds no conversion or validation, so I call `row.optionalReal(7)` and `row.optionalReal(8)` directly and drop the helper. The `<algorithm>` include probably has no user left in this file. I'll remove it and rely on the build to confirm nothing else depended on it transitively. Task behaviour stays the same: both columns still come back as optional reals.

The substantive part is on the test side. `snapshotHour` gains an `hours` argument defaulting to 1, so a snapshot pair can span a whole day. The quiet test becomes parameterised over an office hour on 10.1.0.5.0 and a full day from midnight on 10.2.0.4.0. The threshold comment in the incident-naming header then has to say the limits sit far below an incident's share of its hour, rather than relying on how much an hour of incident shows in a day's figures. The whole-day case must still name no incident and must still report its top statements and wait classes.